When an ASX playlist channel has played through its entries, it reaches the playlist's own address as the last entry, which no stream reader can open, so the channel fails there. The playlist should instead be fetched again and played from its first entry. Also, a busy notification posted by a player that is aborted before the main loop delivers it should no longer reach the scene.

Today openSequence calls notifyBusyStart and notifyBusyEnd directly, and the playlist's last entry for an ASX address is the playlist URL itself. Opening that entry fails and ends the channel. I want openSequence to check, under mGraphLock as the index is already moved, whether the playlist sits on its own address. If so, it fetches the body again, rebuilds the entries with the URL appended, and goes back to the first entry. A fetch error goes through fail with the step "playlist fetch", and an abort during the download returns false quietly. A playlist holding only its own address is not refetched, because that would loop forever; opening it simply fails. The header comment on mPlayList has to say that entries are now refetched under the lock too.

Busy notifications can run on the main loop after the player is gone. So I give them a shared_ptr to an atomic mLive and a predicate that reads it. abort clears mLive, and since aborts come from the main loop, any notification not yet delivered sees that it was cleared. A private notifyBusy(bool) wraps both calls. Tests should cover wrapping at the end of an ASX playlist, failure on a single-entry playlist, and dropping the busy notification after abort.